The bar selection dialog and the loads window lay out poorly. In the selection dialog the limit, diameter and chosen-bar labels wrap onto several lines. Rows are taller than they need to be, and the spare width goes to the verdict column instead of the governing load's name, which is the text that actually gets cut off. The chosen-bar line gives a per-bar area that does not always agree with the total area printed beside it. The loads window opens too narrow to show the results next to the loads. Both windows should show their content compactly and consistently.

Today `Tfrm_Dobor` sets word wrap on `lbl_Granice_`, `lbl_Srednice_` and `lbl_Wybor_`. A wrapped label in a layout gives up width and takes height instead, so these one-line summaries become stacked paragraphs and the dialog grows tall. The candidate table keeps the default row height. After `resizeColumnsToContents` it stretches its last section, which is the verdict column. The verdict is short, so that spare width is wasted. The governing-load column holds names of varying length, and it stays at whatever width the rows happened to need.

My plan is to drop word wrap on all three labels so they size to their text. I'll set the vertical header's default section size to 20 so the candidates list stays compact. I'll also give `QHeaderView::Stretch` to `col_governing` rather than to the last section. The alternative is to keep `setStretchLastSection` and reorder the columns. That would move the verdict away from the end, where the other tables put it, so I'd rather stretch the column that benefits. One risk: an unwrapped label with a long translated string forces a wider dialog. I accept that, because these strings are single formatted lines.

The chosen-bar text currently fills its per-bar area slot from `Bar_Area_Text(c->phi)`, which probably works from the nominal diameter. The total slot uses `Fixed(c->As * 1e4, 2)`. If these differ in precision or basis, per-bar times count need not match the total. I'll derive the per-bar figure as `c->As * 1e4` divided by `design.model->bars.size()`, formatted with `Fixed(..., 2)` like the total, so both come from the same number. I still need to check that a chosen candidate always has a model with at least one bar. Otherwise this division is by zero.

In the loads window, `Tfrm_Obciazenia` opens at 900 wide. I'll widen it to 1040 and call `resizeColumnsToContents` on `tbl_Obciazenia_` after `Fill_Table` appends the rows and again after `Run_Check` writes the results. Columns then fit their content and the result columns stay in view.

Tests should pin down four things. The governing column's resize mode is Stretch and the last column's is not. The default row height is 20. The chosen label's per-bar value times the bar count matches the printed total to two decimals. The loads table's columns are resized after both a fill and a check.